The install tests no longer describe how installing products onto a stride2plus with a card plus a second navigator should behave, and they need updating. Speed-camera files for a stride2plus belong in the unit's own memory, not on its card. When targets lack room, each full target should be reported exactly once, with no repeated entries from a retry. A cancel during one product must stop the next product from starting, and the log must show the run ending. A target counts as "gone" at the retry only when its mount point has actually vanished. The tests should pin all of this down and be easier to diagnose when they fail.

EndToEndTwoProductsOntoBothDevices currently expects cams.bin from product 12 under Radars/ on both the card root and the NAV2 root, inside the same loop that checks the maps. That is wrong for the stride2plus: it keeps speed cameras in its own memory. The test should assert that T(0).radarsPath is STRIDE/OrvaneData/Radars/ and that cams.bin lands there. I make the cams.bin check an ASSERT because the rest of the test is meaningless if the path is wrong. The radar check comes out of the per-root loop. The plain stride still gets it under Nav("Radars/cams.bin"), so I check that once, separately. The existing note that nothing else reaches the stride2plus's internal memory stays as it is. It probably covers the other files, but I need to check that it doesn't also sweep up the Radars folder.

TargetsWithoutRoom only checks that "1. " appears once, and only checks for a "2. " entry when the second target is also full. That doesn't pin down the real rule: every full target is reported once, from the first pass, and never duplicated by a retry. So I count occurrences of "1. " in the error text. The count must be 1 when the second target has room and 2 when both are full, and "2. " must never appear in either case. The counting loop advances from at + 1, so overlapping matches can't be missed or counted twice. Between iterations I also reset T(i).isSpace to true, next to unitFreeSize, spaceErrorShown and error. Otherwise a flag left over from the earlier case could hide or change the report in the next case.

CancelDuringSecondTarget has a weak assertion. It only fails if the log holds both "Product Name=Second . " and the three.img path together, so a run that starts the second product but never touches three.img would still pass. What I want is stronger: after the cancel, the second product never starts, and the run ends through its normal finish. The test should assert that "Product Name=Second" is absent and that "Fin . 2. end_app=true" is present. That exact log text is what I expect the installer to write. I should confirm it against the logging code before relying on it.

ReadOnlyTargetGoneAtTheRetry unmounts the card when the 5000 ms sleep happens. But after an unmount the NAVCARD directory still exists as an empty folder, so the installer may see a writable empty directory rather than a missing target. I also remove the directory with ::rmdir, and I only set `gone` when both the unmount and the rmdir succeed. That way the retry really does find the target gone.

To make failures easier to read, I want a helper that pulls out the log lines containing a given substring. Assertions about the log can then stream only the relevant lines instead of the whole log. It splits on '\n' and handles a last line with no trailing newline.

Finally, a few long calls get rewrapped to a narrower line width: the MakeDevices arguments, the Link and Plain signatures, and the MakeZip and MakeTar calls. Behaviour stays the same. The production code probably needs matching changes, such as the radars path for stride2plus and deduplicating space errors across retries. Those need a look alongside these tests.